The development server keeps each client in its own private space. Players in space never see one another's ships, weapon fire goes nowhere, a destroyed ship leaves its player stranded, and console lines reach no one. For multiplayer testing, each player's ship should appear to the others: it arrives, moves and fires, and it goes when its player docks or disconnects. A destroyed player should be sent back to dock, and chat lines should reach every client.

Today a session in space only gets its own cWorld. Its stations, planets and the two scripted ships tick into that session's output, so nothing one client does reaches another. When a session closes, Serve just logs "closed". The docked branch of the handshake's worldpackets_ callback only leaves the world and enters the starbase. Combat is a new per-session cCombat. It hands weapon triggers out through ontrigger_ and a kill through ondestroyed_. The server owns those callbacks, and they have to fan out to the other sessions. Keeping that knowledge in cCombat would mean it knows about every session, which it shouldn't.

So cDevServer gets helpers. ToOthersInSpace sends packets to every other session in space. MeetPlayers is called on entering space and introduces the ships already there. LeaveSpace sends the removal to the others and is called both on docking and from a new Closed that replaces the two bare "closed" logs. Relay forwards triggers, and Destroyed docks the victim. Player ships need ids that can't collide with the world's own ships, hence kPlayerShipBase. HandleChat broadcasts type-1 console lines and maps "#gather" to the gather command.

Edge cases: a session that closes before it ever entered space, and a client that docks and later relaunches, which needs a fresh introduction. Tests with two clients should check that ship status appears, moves and is removed. They should also check that console lines reach both clients.